Several lines in the Qt dialog tests run past the project's column limit. These are the failure message in whenOpen, the expected button rectangle in the truth-table resizing test, and the streamed message on a label/radio overlap check. Other test files have the same drift. The formatter's check fails on them, and each unformatted file makes later diffs noisy. The files should be brought back to what the configured formatter produces, with no change to any test's behaviour.

The Qt test file has three statements that the formatter would lay out differently. In whenOpen, a single-line if puts the ADD_FAILURE stream on the same line as the QTest::qWaitForWindowActive check, and that line is over the limit. In ResizingPlacesTheGridAboveTheButtons, the EXPECT_EQ for specify is one long line holding the QRect built from client.width(), buttonHeight and buttonWidth. In IntermediateSolutionNamesEndBeforeTheirButtons, the message on EXPECT_FALSE(labelBox.intersects(radioBox)) is broken in the middle of the stream rather than before the first <<. These were probably written or hand-edited without the formatter being run. The fix is to re-run the project's clang-format configuration over them rather than hand-wrap each one, because hand-wrapping would only drift again.

The same pass touches other test files. There it joins short bodies back onto one line where they fit, splits a brace-initialised table into one case per line, and breaks adjacent string literals apart. That last case looks odd, but it is what the formatter does, and the bytes of each concatenated literal stay the same. I must keep the tokens identical, so the if keeps its body as a single statement, the conditions are untouched and the messages read the same. No new test is needed. The check is that the suite builds and passes as before and that the formatter's dry-run reports nothing for these files.